In a cross build, the tests that start a program built by this build as a child process fail. The host kernel cannot execute a binary for another architecture, so the spawn fails. Those children need to run through the cross build's configured emulator, the same way the test binaries themselves run. Native builds should keep working unchanged.

Today run_child hands its argv straight to posix_spawn with args[0] as the path. That works natively. In a cross build, though, args[0] is a foreign-architecture executable, and the host cannot exec it. The fix is to prefix the command with the emulator when the build defines PINWORK_CHILD_EMULATOR. The defined value may carry its own arguments, such as an emulator with flags, so I split it on whitespace with an istringstream and prepend the resulting words to the program's argv. Without the define, the command is just argv, so native runs behave exactly as before. I keep this in a small helper so the prefixing logic is separate from the pipe and spawn plumbing. The emulator name may be a bare word rather than a path, so I switch to posix_spawnp, which searches PATH for args[0]; a path with a slash still resolves as a path. Splitting on whitespace means an emulator path containing spaces would break, which I accept for a build-configured value.

The build system still needs a look: it has to define the macro from its cross-emulator setting. Running under an emulator also shifts timing. The interrupt tests waited on int_cnt and then read rslt immediately, but the count rises when the routine is entered and the result is stored only when it returns. Those tests should wait on rslt instead and then check int_cnt, so they pin down ordering that holds whatever the speed.